A new "panel" verb is wanted for the command-line tool. It needs the modem set up (options checked, simulator started when no --port is given, control created) and needs to know which device path will be used, without yet opening the port or running the modem's AT start-up. Today that setup is only available as one step that also probes and initialises the port.

Right now Context::open() does everything in one go. It parses the line settings and timeout. With no --port it starts the built-in simulator and takes its device path. With an all-digits --port it checks the 1 to 32767 range and maps the number to a device path. Then it probes the port by opening and closing it, creates the Reviri control, and calls inimodem. The device, byNumber and portNumber values are locals, so nothing outside open() can learn which device was picked. The panel verb needs everything up to and including creating the control, but it must stop short of touching the port. So I am splitting open() into prepare() and open(). prepare() stops after the control exists. device_, byNumber_ and portNumber_ become members, and a device() accessor exposes the path. open() calls prepare(), then does the probe and inimodem, and sets opened_ only once the modem answers.

There are a few edge cases. prepare() returns early once modem_ exists, so the check has to be on opened_ rather than modem_; otherwise calling prepare() and then open() would skip the probe. Calling open() again after a failed inimodem runs the probe and inimodem again. That is probably fine, but I should check it. The probe now parses the settings again with LineSettings::parse(options.settings), because the parsed settings were a local inside prepare(). A usage error from prepare() must still come back through open() unchanged. Tests should cover these points: device() after prepare() returns the simulator path or the mapped port path; prepare() opens no port; open() called twice initialises only once. The panel verb also needs registering, through addPanelVerbs, alongside the other verb groups.